A grid description whose first line holds an absurd row count, such as 1e300, 1e400 or a run of a hundred-odd digits, is currently turned into an integer anyway. That conversion is not defined, so identifying a raster cell from such a file can behave unpredictably. Fuzzing has already turned up such an input. The parser should treat a row count that no real grid could have as "no grid": no cell is found, as already happens for short descriptions or a zero cell size. Large but exact row counts should still be accepted.

ParseGridDescription takes the first line and runs it through platform::ParseNumber and then platform::Int. The resulting double goes straight into a static_cast to long long for grid.rows. Converting a double that is out of range for the target integer, or a NaN or infinity, is undefined behaviour. So a file whose first line reads 1e300, 1e400 or a long string of ones leaves grid.rows with no defined value, and everything CellAt does after that is built on it.

I'll parse the row count into a double first and return std::nullopt unless its magnitude is at most 2^53. Beyond 2^53 a double no longer holds every integer exactly. That bound also sits far below the long long limit and far above any real grid. Checking against the long long maximum directly would be awkward, because that maximum is not representable as a double, and comparing near it invites an off-by-one at the edge. I'll write the test as the negation of "fabs(rows) <= limit" so that NaN, which a line with no number probably produces, fails it as well as infinity. Negative values of ordinary size pass this check just as before. Only the magnitude is bounded.

While I'm in this file, I'll pull the per-line matching out of FindCellValue into a small CellLineValue function. It takes one line and the cell and returns the text after the second comma when row and column match. Otherwise it returns nothing. FindCellValue still reads to the end and keeps the last match, so its behaviour does not change. The split probably makes the matching easier to exercise on its own, for example from a fuzz target. Whether anything beyond this file should call it still needs a look.

The tests should check that 1e300, -1e300, 1e400 and a 120-digit string of ones each yield no grid description. A row count of exactly 9007199254740992 must still parse, which pins the boundary as inclusive.